Tests in the e2e helpers run wayland-info themselves and parse its output with their own regex, apart from the harness's Compositor, which already does this. There are two parsers and two ways of running wayland-info. That duplication can drift apart. Tests should get the raw wayland-info text and the parsed globals through the harness, so the list is read in only one place.

Right now Compositor::globals() runs wayland-info with a 10000ms wait, throws with the compositor's name and the process description on failure, and parses stdout using a regex for "interface: '...', version: N, name: N". Separately, a test header has its own wayland_info(env), which uses EXPECT_TRUE rather than throwing, and offered_versions(), which uses a per-interface regex. Tests use those because they need the raw text (for example the "width: 800 px" check) and the per-interface versions, and globals() gives neither on its own.

I'll split globals() into two pieces. One is a free parse_globals(string) that takes any wayland-info text. The other is a Compositor::wayland_info() member that returns stdout and keeps the same failure handling. globals() then composes the two. Making parse_globals free lets the text test feed it canned Debian 12 and 13 output without a compositor. After that I can delete the helper functions from the header and change the Weston and startup tests to use the harness. The tests should pin that both layouts parse, that the order is kept, and that an interface which is absent gives an empty list.